A plane's normal, and with it its orientation and area, is taken from its first corner alone. When the first three vertices are nearly in line, the normal can be badly off. When the first corner is reflex, as in an L‑shaped outline started at its inner corner, the normal points against the way the outline turns. Walls get tilted or flipped, and their triangles and areas come out wrong. The normal should follow the whole outline, in both winding directions. Planes whose first corner is clearly convex must keep exactly the normal they have today.

Today a TPlane gets its normal from the first three vertices, the same value CalcNormal(0) gives. Orientation follows from that normal, then the triangulation, the area and Inner. The tessellation test names the problem itself: "L-shaped hexagon from its inner corner: normal against the outline's turn". Starting at a reflex corner gives a normal that is opposite to the polygon's real winding. A first corner that is almost straight is the other weak point. A cross product of two nearly parallel edges is tiny and its direction is poorly conditioned, so one bad corner decides everything.

The fix I want is to judge the normal from the whole outline, not one corner. A sum over all edges gives the outline's enclosed-area vector, and that vector has the right sign whatever the first corner looks like. The simple route would be to use that sum everywhere. But every existing plane whose first corner is clearly convex would then move in its last bits. Callers compare normals and orientations, so I would rather not disturb that. So I keep CalcNormal(0) when the first corner is a clear convex turn that agrees with the whole-outline direction. I fall back to the whole-outline normal, or a better corner, only when the first corner is near straight or reflex. The new test holds me to this: for the tilted L and the flat L, pl.normal must equal pl.CalcNormal(0) exactly. The reversed outline must do the same, and the two normals must be opposite.

The edge cases come from the new table. One is a vertical wall whose first three vertices, (0,0,0), (0.1,0.1,0) and (0.3,0.3,0), lie exactly on a line. Another is the same wall shifted and tilted, where rounding makes them only nearly in line. A third is a tilted rectangle whose first corner is bent by just 1e-5. The last is the L-hexagon that starts at its reflex corner (2,1,0) → (1,1,0) → (1,2,0). Each case runs forward and reversed, and the expected normal flips sign with the order. Normals must match within 1e-12. Areas only need 1e-6, because triangle areas are kept in single precision.

CheckForErrors needs to agree with this. In the "nearly in line" case, the middle point (0.1,0.1,0) should be dropped from the repaired outline, with a count of 1. In the "slightly off the line" case, where P(1, 1e-6, 0) bends the base edge, all five vertices must stay, also with a count of 1. So the repair must not treat a tiny but real bend as a straight run.

For the tests, with no messages captured, I want to pin down these things. The normal has the expected direction. PlaneArea matches the area. A known interior point gives Inner ≥ 0. Every remaining vertex sits within 1e-12 of an input vertex, so nothing is moved or invented. Every triangle's TriangleNormal has a positive dot product with the plane normal, which shows the triangulation follows the orientation.

I also rename the tessellation case to "L-shaped hexagon from its inner corner", since its normal no longer goes against the outline's turn. Its expected triangle count and area in that table stay the same. Code that uses plane orientations, such as volume and statistics, should probably be rechecked against the new normals. I still need to look at which callers rely on the old first-corner behaviour.